The printer-setup recap PDF test checks that printed text never crosses the column separators. Today it treats each separator as one rule running from the top of the first module to the bottom of the eighth. That puts rules in the gaps between modules and through each module's title, so correctly laid-out titles are reported as defects. The check should cover only each module's own column area, below its title, for every module.

Right now the rules for the Init_imprimante recap are built from a single vertical span. The top is `haut_module(0)` and the bottom is `haut_module(7) + hauteur_module()`, both mapped through `vers_la_page(false)`. Every x from `recap::separations()` becomes one long rule over that whole span. The title of each module sits on its top edge and runs across the width, and the separators do not apply to it. With one span, the layout-defect check sees title words crossing rules, and it would also flag anything placed in the space between modules.

I'll loop over the eight modules and build rules per module instead. The top of each rule is `haut_module(k) + 4`, which starts the column area just below the title band. The bottom is `haut_module(k) + hauteur_module()`. I'm not trimming the title words out of the word list, because the rule geometry is what states the layout intent. The count of 8 is still hard-coded, as it was in the old code through index 7. I'm assuming 4 units is enough room for the title. That is worth checking against how the title is actually drawn.

Separately, the single `EXPECT_TRUE` under `if (longueur == 200)` spans several lines, so I'll put braces around it for clarity. Its behaviour stays the same. The test should then pass for a correct layout and still catch column text that overflows into a neighbouring column.